The program does not remember which logic set the user picked. Every start loads the standard set. If the user had picked a set such as "Profi", that choice should be stored in the preferences under the set's base name, and start-up should load it. When the stored set is missing or incomplete, the standard set should be loaded for that session. The stored choice must stay as it is, so the user's set returns once its files are back.

Today SL_TABELLEN::ensureLoaded only ever calls loadConfigured with L"Standard" and the default folder. Nothing reads the user's choice from the preferences, and nothing writes it there. The user's selection is lost at every start. I plan a start-up entry point that reads the preferred name from a VORDIX_PREFERENCE and hands it to loadConfigured under the load mutex. If no value is stored, it passes an empty name. I also plan a companion that records a choice. It goes through setLogicName, so the stored value is the normalised base name: "Profi.SPL" becomes "Profi".

The subtle part is the fallback. When the named set is missing, loadConfigured falls back to the standard set. That is right for this session, but the preference must not be rewritten to "Standard". Otherwise a set that is only temporarily absent would silently lose the user's choice. So the load path only reads the preference and never writes it. I also want ensureLoaded to honour a folder other than the default, so tests and callers can point it somewhere, and I'll add a small useFolder setter for that. The preference id becomes a named constant next to the class, so the code and the tests agree on it.

The test uses an in-memory preference store that counts writes. With nothing stored, the load succeeds and the name is Standard. Choosing "Profi.SPL" stores "Profi". A later load, with Profi absent from the test folder, still succeeds as Standard. The stored value stays "Profi", and the write count does not change across that load.